The folder list accepts anything it is given. Adding a folder that is already listed adds it a second time, and dropping three files from one folder lists that folder three times. Nothing is said when a new folder sits inside or above one already listed. The folder dialog picks only one folder per click. The list is forgotten on restart. There is no way to mark a folder whose files must be kept.

Wanted: several folders per pick, and no duplicate rows, each skipped folder named in one short message per pick. Nesting should be pointed out but still allowed. The list and its marks should be remembered, with a folder that has since vanished kept, greyed and explained, until it returns. A right-click "Protect files in this folder" command should mark rows.

Today every answer from the folder browser becomes one row. The test's browser answers are a flat list of single paths, and the "twice the same" case expects two identical rows. The drop tests expect the same: the folder of each dropped file is appended once per file, so three songs give three rows, and two "/" entries give two rows. None of these cases shows a message. The list has no notion of duplicates, nesting, marks or persistence, and the dialog returns one path.

The browser answer becomes a list of paths per click, with an empty list meaning Cancel. Before a new folder is appended it is compared, trailing slash stripped, with what is listed and with what this pick has already accepted. An exact repeat is skipped and reported as "… is already in the list." A folder inside a listed one is still added, because it can be protected on its own, but the message says it adds no new files. A folder holding a listed one is added, and the message says the listed row now adds nothing. The comparison has to work on path components, so "/srv2" does not count as inside "/srv". All notes from one pick go into a single message joined by newlines, titled with the product caption "Corvane". That keeps a drop of many files from raising a box per file. The "one message for one pick" case pins that order and joining.

Drops go through the same check, so their expectations shrink. One music row comes with an "already in the list" note, and the odd-bytes drop gives a single row. In the mixed drop, "/" holds everything before it, so the single message must end with the duplicate "/" line. The failed-drop case that dropped "/" after "/srv/earlier" would now also produce a "holds" note next to the Error box, so I change it to "/tmp" to keep that test about the drop error alone. A dropped folder named with a trailing "/" still keeps its bytes in the row. Only the comparison ignores the slash.

Persistence needs a real settings file, so the test uses QtSettingsStore on a temporary Corvane.conf. It adds four folders in two picks, one of them with non-UTF-8 bytes, a comma and a percent sign. It protects the second through the menu, closes the window, removes one folder and reopens. Folders() must give back all four with their marks. The vanished row reports MissingRole, a foreground colour and a tooltip, and the protected row also has a tooltip. When the folder is recreated and the window becomes active, the row must stop being missing. Rechecking on activation is cheaper than watching the file system.

For the menu I follow the usual rule. If the row under the pointer is part of the selection, the command acts on the whole selection. Otherwise it acts on that row alone. The action is checkable and reflects the row under the pointer, and triggering it again clears the marks. With no row under the pointer (row -1) it is disabled. A marked row's icon carries a lock emblem, which the test detects by a changed icon cache key. The test finds the command by text before any tab, so a shortcut can follow it.

Elsewhere, the main window needs a way to expose this menu for a given row and to return the folders with their marks. The system desktop has to offer a multi-select chooser. The stored-text format for the list gets its own round-trip test in the layout tests.